The value and markup layers use cramped "kv" names: kvval, kvarr, kvhash_array, kvxml, plus dirgen_project and kvi_run elsewhere. None of them says what the thing is, so anyone new to the reader, the settings loader or the fuzz targets has to open headers just to follow a call. Every user of these types, including the settings-file fuzzer, should use names that describe the value, the list, the keyed table and the markup reader. Behaviour, checks and file formats must stay exactly the same. Only the spelling and the layout changes.

This fuzzer splits its input into chunks using the first bytes, then treats the rest as a settings file. It feeds the chunks to a kvxml reader with name folding on, then checks three things. The document shape and status must match whatever the split. load_settings_file must accept the file exactly when the reader reaches parse_status::done. A loaded kvhash_array must save and load back with the same table_shape, unless a value is marked lossy (a CR or an empty value). Nothing in that logic is wrong. The problem is only that it is spelled in terms of kvval, kvarr, kvhash_array and kvxml.

The shared types are being renamed across the project. kvval becomes variant, kvarr becomes value_list, kvhash_array becomes list_table, and kvxml becomes markup_reader. The headers move to markup/markup_reader.h and value/name_table.h. settings_file.h now declares load_settings_file and save_settings_file over const variant& and list_table, so this target stops compiling until it follows. I could keep the old names alive as aliases in the headers and leave the fuzzer alone, which would be less churn. But then two vocabularies would live side by side, and the goal is that a reader meets only the descriptive names. So I change every use here directly: the includes, the reader in read_document, the variant(piece) pushes, and the list_table and value_list in table_shape. The loaded and again tables change too, and so does the variant(std::string_view(path)) passed to load and save. The header comment gets the same treatment, since it names kvxml twice.

The names are longer, so several lines now run past the column limit. The status string in read_document is rewrapped as well, though it names no renamed type, and the two FUZZ_CHECK calls around save_settings_file and the second load_settings_file have to be. That is formatter output only. The messages "save failed: " and "a saved file does not load: ", along with err, are unchanged.

The edge cases are about semantics. variant must keep kvval's constructor from std::string_view and from a string, and view() must still return the same bytes. list_table must keep begin_iteration, next(&key, &list) in the same order and first(). markup_reader must keep push, parse, set_fold_names and error(). If any of these quietly changed, the check that the loader and the reader agree, or the round-trip comparison, would start failing for reasons that have nothing to do with the rename. The lossy rules for CR and empty values stay as they are.

Other files must change in step. The settings_file implementation and header need updating, where I can also drop the duplicate include of string. The hostile-input tests need updating too, where dirgen_project becomes settings_record, kvi_run.h becomes template_run.h and kvhash_variables becomes table_variables. So do the SettingsFile unit tests. There is no new behaviour to pin down. The useful checks are that the fuzz target still builds, that it runs clean over its existing corpus, and that the existing settings and hostile tests still pass unchanged.